The same "takes bytes in order; false refuses them" callback exists under several names: PageSink, EncodedSink and PdfSink, spread across different headers. Page writers, the streamed PDF page and the strip encoders should all share one byte-sink type from a common utility header. That way they can pass sinks to each other directly, with no aliases and no includes that only carry a type.

Right now StreamedPdfPage includes "page/stream/page_sink.h" and keeps a const PageSink& member. The PageWriter interface header also declares PageSink itself as a std::function over (data, size). The encoders take an EncodedSink, and StreamOrThrow has to wrap the PDF page's Write in an EncodedSink before handing it to an encoder. These are all the same shape under different names. That forces includes that exist only for a type, and it makes the PDF side and the encoder side look unrelated when they are not.

I'm putting a single ByteSink in util/sinks.h and switching this class's constructor and its sink_ member to it. Callers need changes too, because PageSink goes away. Everything else has to follow. PageWriter::Write moves to ByteSink, and its header drops <functional> and the old PageSink declaration. The encoders' factories change too, and PdfSink becomes an alias of ByteSink. StreamPage moves to ByteSink, and StopQuery now lives in the page-stream header. The existing streaming tests should still compile and pass unchanged, since behaviour stays the same.